Saving the play list builds the whole file in memory before writing it. For a long list that means one buffer sized for the worst-case bytes of every name, so it can run to many megabytes. That buffer comes from a special huge-page allocation. If the allocation fails, the save fails with an out-of-memory error. Saving should not need memory that grows with the length of the list. The bytes on disk should stay exactly the same, every line should stay whole, and the old file should still stay intact until the new one is complete.

Today SavePlayList adds up, for each entry, its length times platform::kMostFileNameBytesPerUnit plus two for the CRLF. It allocates that total through platform::largeBuffer on huge pages and encodes every name into it. It then hands the whole span to platform::replaceFile. A null buffer becomes std::bad_alloc. So peak memory follows the list's size, and the huge-page path exists only to make that big block cheap to fault in. Once the save stops holding everything at once, that allocator has no reason to exist. I'll remove largeBuffer and LargeBuffer from the large-memory header and source, after checking that nothing else calls them.

I want the replacement steps kept as they are: refuse a non-regular file, write a temporary beside the target, fsync, rename, unlink on failure. Only the source of the bytes should change. I'll pull those steps into an internal template, replaceWith, that takes a callback writing to the descriptor. replaceFile keeps its single writeAll. A new replaceFileInPieces calls a std::function until it gets an empty view. On the list side, a lambda reuses one std::vector of 256 KiB. It fills the vector with as many whole lines as fit, using the same worst-case bound, and keeps its place across calls. I prefer this to a fixed cap plus splitting a name across pieces, because the worst-case check stays simple and the encoder never sees a partial name.

The edge case is a single name whose worst case is bigger than the piece. When nothing has been written into the current piece yet, I grow the vector to fit that line. After a long line the buffer simply stays larger, which is harmless. An empty list returns an empty view at once, so an empty file is written, as before. A test should save about thirty thousand non-ASCII names plus oversized names at the start, the middle and the end. It should compare the file byte for byte with each name's UTF-8 followed by CRLF.